When a request to a unit fails, nothing ends up in the log. Diagnosing a field problem then depends on whatever the user remembers from a dialog. Each failed request should be logged with its three-byte header, the connection name and the reason. A failed connection opening should be logged once, not twice.

Right now CRksDriver::Session::RecordFailure only takes the gate lock and stores the SLinkFailure for later. The failure text sits there until someone asks for it, and no trace of it is written out. The link handler is getting lcLink log lines for connecting, disconnecting and a failed connection. Its DRIVER_OPEN_FAILED message already prints the stored failure text, so a failed opening is covered there. I only need to log failures that belong to a particular request. A negative why.request probably means there is no request, which is the opening case, so I skip anything below zero. That rule should be confirmed where SLinkFailure is filled in.

I will log before taking the lock, because the message only reads `why` and the session's connection, and `why` is moved into `failure` afterwards. The header prints as three bytes taken from bits 16, 8 and 0, in the same form the handler uses.

A test should check two things. A failed request gives exactly one warning that includes the header bytes, the connection and the reason. A failed opening gives no warning from the driver.